The scripted dialogs used by the tests and the benchmark still speak Qt strings. Every caller has to wrap paths with QString::fromStdString and unwrap messages with qPrintable, even though the dialog interface itself takes and returns std::string. The test double should work in plain standard strings, so that the benchmark and tests no longer need Qt's string types just to script or read dialogs.

Right now ScriptedDialogs keeps its saveAs and folders scripts as QString deques, and it records questions, notices, messages and progress updates in QStringLists. Its saveFile and browseForFolder convert back to std::string on every answer. So the benchmark pushes QString::fromStdString(saved) and QString::fromStdString(work + "/one.wav"). At the end it prints the recorded messages by checking isEmpty, joining on a newline and passing the result through qPrintable. Once the scripts and records become std::deque<std::string> and std::vector<std::string>, the benchmark can push the std::string paths directly.

For the message dump I'll loop over the vector and write each line with its own newline. That gives the same output as the join followed by one trailing newline. It also naturally prints nothing when the vector is empty, so the isEmpty guard goes away. One edge case needs care: browseForFolder must still treat an empty scripted folder as a cancel. The std::string version therefore has to reset an empty answer to nullopt. Other tests that compare these recorded lists probably still use QStringList operations, and they need a look.